A consumer of a NewestStream can only read it through the stream object itself. If the stream's owner is destroyed while a reader is still awaiting or about to read, the reader is left with a dangling reference. Readers need a way to keep reading safely after the owner goes away, getting whatever values were left and then the end of the stream.

NewestStream's `next()` forwards to `nextFrom(state_)`, where `state_` is a `std::shared_ptr` to the stream's private `State`. The state is already shared, but only the stream object holds it. Anyone who wants to read has to hold a reference to the stream. Those readers are probably things like the job activity's idle and room events, which now hand out `NewestStream<Event>&`. When the stream's owner is gone, that reference dangles.

Rather than make every owner hold the stream in a shared_ptr, I'll add a small nested `Reader` that copies the `shared_ptr<State>` and calls the same `nextFrom`. It can only be built through `reader()`, so it must be taken while the stream lives. `State` has to be forward-declared before `Reader` so the class can name it.

Two things still need checking. First, `nextFrom` must be callable from `Reader`, either as a static or as something the nested class can reach. Second, the owner's destructor has to finish the state, so that a reader gets the leftover values and then `nullopt` instead of waiting forever.

The comment should say that `next()` is awaited on the stream's executor. A test should destroy the stream after pushing a value, then read that value and then `nullopt` through a `Reader`.